XRC resource names such as "ID_DIALOG_ABOUT", "ID_STATIC_VERSION" and "ID_PANEL_IMAGE" are repeated as bare string literals across the about screen, login frame, popup window, country codes screen and main window call code. A typo in one compiles cleanly and only fails at runtime, when a lookup silently comes back null. These names should be defined once and checked by the compiler wherever they are used.

The about screen handler loads its dialog with LoadDialog(parent, "ID_DIALOG_ABOUT"). It fetches the version label through XRCCTRL with "ID_STATIC_VERSION" and the drag picture through FindWindow(XRCID("ID_PANEL_IMAGE")). Every one of these is a loose string that has to match the XRC layout exactly. A mismatch is never caught by the compiler: the code just gets nullptr back and skips the label text or attaching the drag handler. The login frame, popup window, country codes handler and main-window call code follow the same pattern, so I am moving all of them to named constants in a shared core/xrc_ids.h under an xrc_id namespace. A misspelled identifier then fails to build.

Here I include that header and swap the three literals for xrc_id::kDialogAbout, xrc_id::kStaticVersion and xrc_id::kPanelImage. Nothing else changes: the null checks, the FormatString keys and the drag handler setup stay as they are. The ID_STR_* and ID_ABOUT_DIALOG_TITLE keys are string-resource keys, not XRC names, so they keep their literals. Each constant's value must still be exactly the old string, or the dialog stops finding its controls. A test should load the about dialog and check that the version label and image panel are found. Ideally a test would also confirm that every constant names something present in the XRC files.